Several test sources, including the label dialog tests, do not match the layout the project's formatter produces. Running the formatter over them rewrites case tables and long assertion lines, which makes a formatting check fail and buries real edits under unrelated whitespace. The wanted outcome is that these files already look exactly as the formatter would leave them, so a formatting pass makes no changes. No test may change what it checks: the same cases, values, expectations and comments stay, and the same tests still pass.

The label dialog tests hold hand-laid case tables. ReferencePointByAngle packs several angle/origin pairs per row with trailing comments aligned by eye. SizeBoxChecksWhatIsTyped puts one typed-text case per row. GermanCaptionsFit has one EXPECT_TRUE whose streamed object name runs well past the column limit. The formatter disagrees with all three. In the angle table it pads the columns differently, so the later entries in each commented row and every comment move by a space or two. In the size box table it packs the entries that have no trailing comment several to a row and breaks the rows at the comments. It also wraps the long EXPECT_TRUE so that the streamed message starts a new, indented line.

I could protect the tables with formatter-off markers or adjust trailing comments to force one entry per row. That would keep the row-per-case reading in SizeBoxChecksWhatIsTyped. But the neighbouring colour dialog and colour button tests need the same treatment in the same round, and there I am accepting the formatter's packed layout in the same kind of table. Marker blocks scattered through the tests would make the rule uneven. I would rather take the formatter's output everywhere. The packed size box rows read a little less cleanly, but every case and its comment survive.

What has to hold is that nothing beyond whitespace and line breaks moves. Each brace initializer must keep its values in the same order. The angle cases from 0 through 359 stay, as do the size box rows from the empty string through "12" with their flags, shown text and sizes. Every comment must stay attached to the entry it describes. In the packed size box rows, "an empty box is refilled" still follows the empty-string case, and "no number: the sample keeps its size" still ends the row holding the "abc" case. The wrapped assertion keeps its streamed object name, so a failure still reports which widget falls outside GroupBox1.

No new test is called for. The check is that the label, colour dialog and colour button tests build and pass with the same results as before, and that running the formatter over these files afterwards leaves them unchanged.